The full-text search condition builder lives in the archive layer, but it pulls its SQL-quoting helper from the main window's dialog code. It also spells document column names such as PROJECT and USERNAME as string literals. Other archive code repeats the same names and keeps its own small quoting wrappers. That makes the archive layer depend on UI code, and a renamed column has to be hunted down file by file. I want the search code to use shared helpers and one common set of document column names, and the generated WHERE clauses must not change.

BuildSearchCondition builds a WHERE string piece by piece. The type filter appends APPLNAME= followed by the type key, quoted with dm.Settings.QuoteChar. For each panel control it looks up the field. If a text control sits on the PROJECT field and still holds the navigator's selected project, it emits ProjectCondition instead of a plain criterion. A checked USERNAME box becomes USERNAME = plus the quoted current user name. The quoting comes from QuoteSql in mainwindow/dialogs/Helpers.h, and the column checks compare against QLatin1String("PROJECT") and QLatin1String("USERNAME").

The helpers header is moving to common, so the include changes there. The same consolidation makes the name QuoteSql the shared literal quoting used by other archive code in place of their private quote/quoted wrappers. Those wrappers may not behave exactly like the call this file uses. So the two calls here move to a distinctly named value-quoting function, QuoteSqlValue, and I need to check that its output matches what QuoteSql produced before. I take the PROJECT and USERNAME names from a new shared DocumentColumns header instead of local literals, and the other archive files take ApplName, DocId, FileName and the rest from it too. Both comparisons stay case-insensitive, so the case in which a constant is spelled cannot change which fields match. I leave the SQL text fragments "APPLNAME=" and "USERNAME = " as they are, so the emitted SQL stays byte-for-byte the same.

A test should build conditions with the type filter, with the PROJECT control holding the selected project, with PROJECT holding other text, and with the USERNAME checkbox checked. It should assert the same WHERE text as before, including values that contain the quote character.